The main window's tests no longer hold now that the game player and the web page pane are real embedded web views. Each view passes its keyboard focus and its drawing surface to a child widget of its own. So checks that expect exactly the player or the pane fail, even when the right area has the focus or sits under the mouse. The tests also assume the window becomes active by itself, which does not happen without a window manager. The suite should again pin down focus order, layout and paint-driven focus on such machines.

Today the tests compare widgets for identity. The layout test checks that `childAt` at three points in the player area returns `ShockwaveFlash1`. The tab-order test checks that after each Tab press `QApplication::focusWidget()` is exactly the next control. The paint test checks that focus lands on `ShockwaveFlash1` itself. That held while the player and the pane were plain `QWidget`s. Now `TShockwaveFlash` and `TCppWebBrowser` derive from `QWebEngineView`, and a web view draws and takes focus through an inner widget it creates. So `childAt` and `focusWidget()` report that inner child, not the view. `TCppWebBrowser` already treats "this or a descendant" as its own when it decides to emit `Enter`. I want the tests to accept the same thing: the expected control, or any widget it is an ancestor of. A small helper in the anonymous namespace does that, with a null guard, because `focusWidget()` can be null for a moment while focus moves. The tab and paint checks also become `QTRY_VERIFY`, since the view may hand focus to its child a little later.

Second, the tests call `qWaitForWindowActive` right after `show()`. On a bare display with no window manager, nobody activates a new window, so that wait can simply fail. I'll add a helper that shows the form and waits until it is exposed. It then asks for activation with `activateWindow()` up to ten times, waiting up to a second each time, and finally asserts that the form is active. The three focus-dependent tests use this helper. The plain layout test only needs exposure and keeps `qWaitForWindowExposed`.

Third, the paint test forced synchronous paints with `repaint()`. With web views in the tree I'd rather let paints arrive the normal way: `update()`, then wait with `QTRY_VERIFY` until focus is back in the player. This drives the same `FormPaint` path that moves focus through `Edit1` to `ShockwaveFlash1->SetFocus()`, without depending on how a forced synchronous repaint interacts with the embedded views. That interaction probably differs from a plain widget, but I haven't confirmed it.

The negative half of that test needs care. It says that painting one control alone is not a paint of the window, so focus must stay on `Edit1`. With `update()`, nothing has happened yet when the final `QCOMPARE` runs, so the test would pass without testing anything. I'll install an event filter that counts `QEvent::Paint` on the list's viewport, which is where a scroll area actually paints. I'll update `Edit1` and that viewport, and wait until the count is above zero before checking focus. That proves a control paint really happened and still left focus alone.

Fourth, the player now needs something set up before the application object exists, which is what `TShockwaveFlash::prepare()` is for. So the test's `main` calls it before constructing `Application`. Without it, creating the form would probably fail or behave differently from the real program. I should check that the program's own `main` does the same.

The tests should pin down these behaviours. Clicks in the player area land in the player's subtree. Tab runs list, name, category, player, web pane, and back to the list, each step landing inside the expected control. A window paint or a splitter drag puts focus back inside the player. A paint of a single control, confirmed to have happened, leaves focus where it was. The keyboard category test keeps its logic and only gains the reliable activation step.